Programs written for older Windows often call GetVersion, not GetVersionExA, to pick their code path. Today the header declares only GetVersionExA, so those programs cannot be built against it. They need GetVersion, answering the same version and platform that GetVersionExA reports for the root's platform.

GetVersionExA already fills an OSVERSIONINFOA from the machine's platform: 5.0 for NT, 4.10 for Windows 9x. I want GetVersion to answer the same versions in the packed DWORD that old callers decode. The major version goes in the low byte, the minor in the next byte, and the build above that. The top bit is set on 9x. For NT the packed value is 0x08930005, which is 5.0 build 2195. For 9x it is 0xC0000A04, which is 4.10 with the platform bit set and 0x4000 in the rest. I want the implementation to branch on Machine().platform the same way GetVersionExA does, so the two calls cannot disagree.

The header change is only the declaration, next to GetVersionExA. I am adding a comment on the byte layout, because callers mask and shift the result themselves. In the existing platform test I add the packed value to each case. The test should check that the top bit is set exactly when the platform ID is not VER_PLATFORM_WIN32_NT.